The check that a cut list is sound lives only in a test-support helper today, so the shipping pipeline never applies it. A draft cut that leaves gaps, overlaps or falls off the frame grid can reach export without being caught. I want that same soundness check to run in the product itself, at the point where the take decision and the hand edits become a cut list. The tests should then call that one product check instead of a copy of their own, and a failure should say what is wrong rather than just report false.

At the moment the planner tests include "support/CutListInvariant.hpp". They assert test::isSoundCut(cut, source) and build their source media with test::sourceOf(seconds, frameSeconds). The export and pipeline tests use the same helper, and the XMEML test also uses test::framesAreSound. The decision phase in the pipeline runs draftCut and stores the result with no check at all. So the invariant the tests care about holds only where a test happens to look at it.

I'll move the check into the library as kestrane/export/CutListCheck.hpp. Its fault(cutList, source) returns an optional description, framesFault does the frame-grid half, and require throws with a context string. decide() calls require(draft.cutList, session.source, "the take decision and hand edits") straight after draftCut. I considered keeping the helper in test support and adding a separate product check beside it, but two copies of one invariant are bound to drift apart. A bool-returning check also gives a poor message in both places. Asserting EXPECT_EQ(fault(...), std::nullopt) prints the fault text when a test fails, which the old EXPECT_TRUE did not.

Dropping the support header takes test::sourceOf away with it. In this planner test file I'll add a small local sourceOf(seconds, frameSeconds). It sets durationSeconds and a frameDuration from RationalTime::standardFrameDuration(1.0 / frameSeconds), so the callers, which pass 1.0/30 and 1.0/25, keep their meaning. The other test files get their sources elsewhere, so they only need the include and the assertions swapped. The calls to replace are in the readback test, the end-to-end run, recut and the XMEML writer. Whether anything else still includes the old support header needs a look before I delete it.

The cases in this file stay as they are. They cover the balanced and silencesOnly chains on a 10-second, 30 fps source and the hand-edit overlay on a 2-second, 25 fps source, and each must report no fault. A thing still to pin down is that require in decide() fires on an unsound draft with a readable message. The end-to-end and recut tests already check that a real pipeline output has no fault, which guards against the new require throwing on good input.